On a Linux machine without a sound card, starting the game fills the terminal with ALSA error messages about devices it cannot find. The game already falls back to silent playback in that case, so these messages are only noise and look like real failures. Start-up also waits while the MIDI synthesiser and its General MIDI sound font are set up, even when no music is ever played. The game should start quietly on sound-less machines and should not pay the MIDI set-up cost until a piece of music is actually opened.

Right now AudioReady opens the audio device on first use. Before it tries, it sets SDL_SOUNDFONTS to the TimGM6mb sound font when that variable is unset and the file exists, and it calls Mix_Init(MIX_INIT_MID). After that it calls TryOpenDevice, and if that fails it falls back to SDL's "dummy" driver. So the first wave sound pays for MIDI initialisation too. When there is no card, ALSA's default error handler writes a line for each device it fails to find, all before the dummy fallback runs.

For the noise, I'll install a no-op ALSA error handler before the device is opened. I don't want the game to link against libasound just to do this, and non-Linux builds have no ALSA at all. So under Q_OS_LINUX I'll look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, ...). The mixer has probably already pulled in the sound library, and if the symbol isn't there, there is nothing to quiet and the call does nothing. On other systems QuietAlsa is an empty function. The handler has to match ALSA's variadic signature: file, line, function, error code, format and the remaining arguments. Calling it through a mismatched pointer type would be undefined behaviour.

For the start-up delay, I'll move the sound-font setup and Mix_Init into a separate MusicReady step. OpenCommand calls it right before Mix_LoadMUS, only after AudioReady has succeeded and the file has been checked. A gMidiReady flag makes it run once. ShutdownSound already calls Mix_Quit and resets gAudio to NotTried, so it must also clear gMidiReady. Otherwise a reopened mixer would load music without MIDI support. I'm not sure Mix_Init after Mix_OpenAudio behaves the same as calling it before, as far as MIDI decoding goes. SDL_mixer seems to load decoders lazily, but I need to check that music still plays when the sound font setting comes after the device opens.

Other parts of the same work change how callers drive music. The crib form's music timer now calls RestartStoppedMusic, and game state gains a MusicPiece field. Those callers still go through the MCI-style OpenCommand, so they get the lazy MIDI set-up without changing anything else.

Tests should check a few things. Opening and playing a wave must not call the MIDI initialisation. The first music open must initialise MIDI once, and a second open must not do it again. After ShutdownSound and a new open, MIDI must be initialised again. An existing SDL_SOUNDFONTS value must not be overwritten. On a headless Linux box, stderr should stay free of ALSA lines, and playback should still fall back to the dummy driver with the same timing.